Reading a field from a document file is implemented inside the window class, and each record decoder keeps its own private copy of the fixed-width text helper. Any fix to the read rules has to be made in several places, and the copies can drift apart. The field-reading and text-filling logic should be shared, and the window should reuse it without any change in behaviour.

Today TMyWindow::ReadField looks up DocFieldSize for the kind. If the size is zero it closes the file and fails. Otherwise it adds the size to FieldReadTotal, fails and closes if that exceeds FieldReadLimit, then calls ReadExact and closes on a short read. ReadFieldUnchecked does the same minus the running total. Meanwhile the uplink, downlink and non-geo decoders each define an anonymous-namespace Put that does strncpy plus a forced terminator, and the non-geo one also has a Terminate helper.

I'm moving these into one output-layer header, document_fields.h. The window methods become thin forwarders to ReadCountedField and ReadUncountedField. The decoders call a shared PutText. I pass the total and limit in by reference so the window keeps owning that state and FieldReadTotal still accumulates across calls. The shared functions must close the file on every failure path, exactly as now, including a size of zero. Tests should pin down that a read ending exactly at the limit succeeds and one past it fails with the file closed. They should also check that PutText truncates to N-1 characters and terminates the field.